Several gameplay test files define file-local helpers and constants with the same generic names, for example a tank-class constant, a row-counting helper called Rows, and a screen-point helper called PointOver. Each is fine alone. When the test sources are built together in one translation unit, though, the definitions collide, and two tests that are really separate no longer build side by side. I want every such helper in the combat-odds test named for what it does or belongs to, so it cannot clash with another test's helpers. Its behaviour and checks must stay exactly the same.

The combat-odds test keeps three things in its anonymous namespace: a constant kSampleTankClass set to 8 (Westholm's main battle tanks), a helper PointOver that centres the map on a hex, pumps the game and finds a screen point over that hex, and a helper Rows that counts a ListBoxControl's rows by walking ListNextRow. The standing-orders test also defines kSampleTankClass as 8, and the mailbox test has its own Rows taking a MailList and returning a vector of serials. An anonymous namespace keeps names private to one translation unit. Probably these test sources are sometimes compiled as one unit, and then the repeated constant is a redefinition and the Rows overloads sit uncomfortably side by side.

I could move the shared tank class into a common test header. But the two files use it for different reasons, and a shared header would tie unrelated tests together. Wrapping each file in its own named namespace would also work, but it adds nesting to every test for a one-time problem. Renaming is the smallest fix, and each new name should say what the thing is. The constant becomes kOddsTankClass, the point helper becomes PointOverHex, and the row counter becomes RowCount. The value 8, the loop over units filtered by owner, class and IsUnitLive, and the checks on viewHex and on the attacker and defender rows all stay exactly as they are.

The other colliding files need the same treatment. In the mailbox test, Mail becomes MailRow, Rows becomes ListedSerials and PixelsOf becomes PixelsInRect. In the standing-orders test the constants get a Standing prefix. In the unit-list test kArmyBase and Contains become kArmyBaseClass and HasId. In the stored-weapons test the silo constant and LitPixels are renamed. I still need to check the remaining test files for other generic helper names that could clash.

No new test is needed. The check is that these files build together without redefinition or ambiguity errors, and that each test still passes unchanged. For this file that means the tanks are selected, the cursor lands on the target hex, and both odds lists have rows.